The read-only data file class reports failure in two ways. Opening and positional reads answer with false, but asking for the size, sequential reads and the open-or-fail variant throw an exception. Callers therefore mix result checks with try/catch, and ReadWholeFile wraps its own reads in a catch only to turn the exception back into false. A missing, short or unreadable data file is an expected condition that the program answers, not something to unwind from. Every failure in file access should be reported as a plain result, and no caller should need to catch anything.

Today ReadOnlyFile carries an fd, a sequential position and the path it was opened from. Open returns a bool. OpenOrThrow, Size, Read and ReadExact raise FileError, with a message built by Describe from the path, a verb and strerror(errno), except for a read from a closed file or a short read. ReadAt is already positional and returns false on a short read or an error. ReadWholeFile calls Open, then Size and ReadAt inside a try block whose catch just returns false. That is the clearest sign the exceptions help nobody: the one general-purpose reader immediately converts them back into a result.

The sequential interface (Seek, Position, Read, ReadExact) is what forces the object to keep m_position, and the throwing calls are what force it to keep m_path for the messages. I could make Read and ReadExact return bools instead, but the positional ReadAt already covers every read I need. Keeping two read styles would keep the extra state in every object, including in the move constructor, move assignment and Close. So I drop the sequential reads and OpenOrThrow altogether. Size becomes a bool with an out-parameter, so it fails the same way ReadAt does. Without Describe there is no use left for strerror, so cstring goes. I include cstdint for SIZE_MAX.

With m_position and m_path gone, the move operations only exchange m_fd, and Close only closes and resets the descriptor. Open collapses to reporting whether the fd is valid. Size returns false for a closed file or a failed fstat, which the old code turned into a throw. ReadAt stays as it is.

ReadWholeFile becomes one chain of checks: open, size, and then a guard that the size fits in size_t before the string is allocated. That guard matters on a 32-bit build. The old code cast a 64-bit size straight to size_t, and a huge file would have truncated silently. An empty file gives a zero-length string and a ReadAt of zero bytes. I should still look at how ReadAt treats a count of zero so that an empty file reads as empty and does not fail.

Elsewhere, the header loses FileError and gets a comment saying failures are results. The index code that read its tables with ReadExact through a little-endian helper must change; it now maps the header and reads the tables in place behind a little-endian assertion. LoadLE32 and LoadLE16 leave this header, so their users, such as the pairs writer, need a separate coding header. Any other caller of OpenOrThrow, Read, Seek or the throwing Size will fail to compile, and each needs rewriting against ReadAt and the bool Size. I probably also need to check whether anything still catches FileError.

Tests should cover the following. ReadWholeFile returns false for a missing path and for a folder. It returns the exact bytes of a small file, and an empty string for an empty file. Size returns false on a closed or never-opened file. ReadAt past the end returns false rather than partial data. A moved-from file reports IsOpen false while the target still reads correctly.